Some miniSEED writers leave a noise record, which is filler, before the first data record. Some also put one between data records or at the end. Such a file is valid miniSEED, and libmseed's own file reader reads it. Our content check instead takes it for a file of another kind, and a run refuses the day files. The check and the record index should pass over noise records as libmseed does, and find the same records with the same start times. A file that is only noise, or a full SEED volume that starts with a control header, must still not count as miniSEED.

Today the content test and the index expect a data record at the very start of the file. A file whose first 512 bytes are filler fails that test, so it is treated as some other kind of file and the run refuses it. The fault shows up in a real run. Day files that work when plain are refused once a noise record sits in front of them. So the fix belongs in the shared logic that finds the first data record, not in the run code.

I want one place that answers "where does the first data record start?". I'll call it `mseed::FirstDataRecordOffset`, and `LooksLikeMiniseed` and `IndexMiniseedFile` will both rely on it. It returns an offset, or nothing when no data record follows. A noise record keeps a six-character sequence number, which may be digits or NUL bytes. The rest of the fixed header is spaces, and what follows is arbitrary bytes. The skip must pass over that without ever trusting the filler as a header. Noise can also sit between data records and at the end, so the index must pass over it there too and not stop or fail.

I have a choice of oracle. I could hand-code expected offsets only. But "where libmseed's reader does" is the real contract, so I'll compare against libmseed. The test writes each case to a file, reads it with `ms_readmsr` and collects each `starttime`. It then checks that the index gives exactly the same `start_us` sequence. It also checks that the count equals the number of 512-byte data records packed. That pins both agreement with libmseed and that no record is lost or invented around the noise.

There are several edge cases to cover. One is a single noise record first, with the data at offset 512. Another is two noise records first, one with a NUL sequence number and one with "000002", with the data at 1024. A third is noise between the first data record and the rest, plus one trailing, where the first record stays at 0. Pure noise over 4096 bytes must give no offset. A buffer whose sequence number is followed by a 'V' volume control header is also no data record. That file should instead be recognised as a SEED volume, which I'll expose as `mseed::LooksLikeSeedVolume`. The packed data records must not be taken for a SEED volume.

The SEED-volume check matters elsewhere. The bad-input tests expect a full SEED volume to be refused by name rather than "converted" to nothing. So passing over non-data records must not become a way to slip past a control header. I'll treat only true blank noise as skippable. The test builds noise starting from `mseed::kFixedHeaderLength`, so that constant needs to be reachable from the test. I'll also include `libmseed.h` in this test file so it can call `ms_readmsr` directly, and free the reader state afterwards with the null-path call.

Beyond this file, the run-level test needs a look too. It builds day files with a 512-byte noise record of spaces and sequence "000000" in front. The traces from those files should match the traces from the plain files. That shows the content test and the index agree all the way through the run, not only in the unit test. I still need to check whether other callers of the old first-record logic assume offset zero.